Several source files, including the octree selector tests and the FPS camera animator with its tests, no longer match what the project's clang-format configuration produces. Some statements overrun the column limit while others are wrapped earlier than they need to be, and lambda braces and trailing comments are laid out inconsistently. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in noise. The files should match the formatter's output exactly, with no change in behaviour, so that later changes show only what actually changed.

The octree selector test file has drifted from the formatter in both directions. The `EXPECT_EQ` that checks whether the corner triangle is reached for each `Case` runs past the column limit on one line. So does the declaration of the `inner` box in the random-query test. Meanwhile, the `spread.push_back(small(vector3df(...)))` call in the splitting test breaks inside its argument list, and the `axes` initializer in `triangleTouchesBox` puts `e[0].crossProduct(e[1])` on a second line even though the whole initializer fits on one. None of this is wrong as code. The problem is that a format pass over the file produces a diff, so any real edit here gets mixed with layout churn.

The same drift shows up in the FPS camera animator. The `turnPitch` lambda's opening brace sits on the same line as the capture list, but the configuration wants it on its own line. The trailing comments in the `defaults` key map are not aligned with each other. The `wrapOnce` call for `pitch` and the constructor call in `createClone` are broken where the formatter would not break them. The camera animator test's `EXPECT_TRUE(near(...))` is also wrapped differently from the formatter's choice. So the cause is not one bad file.

I will run clang-format with the existing project configuration over the affected files and keep exactly what it produces. I won't hand-tune individual lines, and I won't add format-off markers around the longer expressions. Either of those would leave the files disagreeing with the tool the next time someone runs it. I also won't loosen the configuration to accept the current layout, because the rest of the project presumably already follows it. This means accepting choices I might not make by hand, such as breaking after `new (MemHint(0))` in `createClone`, or wrapping the `EXPECT_TRUE` before `near`. Consistency with the tool matters more than taste here.

The main risk is an accidental token change slipping in with the whitespace, so I will check that only line breaks, indentation and comment padding move. The test cases keep their values, including the `5.0f` / `4.999f` edges and the `1e-3f` shrink of `inner`. The assertions stay the same, and the key map keeps its codes. Other files may have drifted too, and the rest of the tree probably still needs a look with the same tool. The existing tests should pass untouched, since nothing they exercise changes. The real check is that a second formatter pass over these files reports no differences.